Orders fetched from mail that were stored with problems (for instance because their key was not given) stay that way forever. Later fetches see the message key already in the book and skip it, so a fixed reading is never picked up. A message kept with problems should be read again on each fetch and, once it reads without problems, be stored anew under the same order number.

Right now `OrderBook::Has` only answers whether a row with the key exists, through `SELECT 1 FROM orders WHERE key = ?`. AddMessage treats any hit as known and returns, so an order saved with problems is never looked at again. Has also mixes "not found" with "query failed": the caller has to check `error.empty()` afterward to tell them apart. I'm replacing it with a `Find` that returns the stored number and whether the problems column is non-empty, in an optional. It returns false when the query is not ok or the step gives neither SQLITE_ROW nor SQLITE_DONE, which makes the caller's error handling plain.

For the re-read I'm adding `Replace`, an UPDATE keyed by number. It rewrites received, the name and address fields, subject, lines, problems, notes and source, and it leaves the done mark alone. I won't delete and re-add, because that would give the order a new number and drop its done state. AddMessage then still counts such a message as known. It replaces only when the new parse has no problems, and it counts a reread in that case. Tests should check three things: a problem order gets replaced in place with the same number; it stays untouched while problems remain; and a clean stored order is still skipped.